The test editor helper used by the X11 integration tests ignores the title we pass on the command line. Tests start it with a title such as "Accessible Editor" or "Grab Editor" and then look for the window by that title. On X11, though, the window keeps the default "Test Editor" name. When several windows are requested, only some of them pick up the name. The editor should honour its title option for every window it opens, numbered as before, so the tests can find the window they expect.

Right now `main` builds `QApplication` from the raw argc/argv and only then lets `QCommandLineParser` read a `--title` option with the default "Test Editor". The problem is that Qt's xcb platform plugin claims "--title" as its own option while the application is constructed. It removes the option from argv before our parser runs, so the value never reaches `parser.value("title")`. The platform then applies it itself, but only to the first window. So tests that search for the editor window by its given title (with `count == 1`) or by "title n" see the wrong names.

I could rename the option to something Qt doesn't claim. But callers, probably including `startTestEditor`, already pass `--title`, so I'd rather keep the interface as it is. Instead I'll scan argv myself before Qt sees it. I take out "--title" together with its value, copy every other argument into a vector, and append a trailing nullptr so argv stays terminated the way Qt expects. Then I pass the filtered count and data to `QApplication`. The `title` option no longer needs to be registered with the parser. The window loop uses the pre-read title, and the local variable is renamed `windowTitle` so it doesn't shadow it.

There are some edge cases. A trailing "--title" with no value falls through to the args vector, and that leaves it to Qt. The `count == 1` case keeps the bare title, and the numbered suffix for multiple windows is unchanged. A test should check that `waitForWindow` finds the custom title both for a single window and for the numbered windows.